When a firmware flash succeeds, the record of the flash date for that printer is written on the window's thread. That write now waits until the data is on disk, so the window can freeze behind a slow disk, for example while a large package is being flushed. The record should still be kept reliably, but the window must never wait for it.

Right now onFlashed runs on the window's thread. It reads the future's result and, if the flash succeeded, takes the table from LastUpdates(), adds the serial with today's date, and calls FirmwareUpdateCache::Write. Write is moving from QSaveFile to DurableFile::WriteAtomically, which flushes before it replaces the old file. That makes the call a durable write that can block the UI. The flash itself already runs through QtConcurrent::run, so the simplest fix is to record the date inside that same worker lambda, right after UpdateFirmware returns true. I capture m_cachePath by value, the way serial, firmware and colours are already captured. I could instead send the write to a separate writer, as NotificationManager does with its alerts cache. But here the record follows a single, rare event, and the worker is already off the window's thread.

On the worker I can't call LastUpdates(), since it belongs to the flow and may touch members. So the lambda reads the table itself with FirmwareUpdateCache::Read, inserts the entry and writes it back. If Read fails, the table probably starts empty and the write replaces the file with only this entry, which is worth a look. onFlashed keeps the alert and the reset of m_work. A test should check that the date is recorded after a successful flash, that nothing is recorded when the flash fails, and, using DurableFile's write seam, that the write happens on a thread other than the window's.